The receive and send transfer dialogs take their window titles from the menu items that open them. The per-language translation checks do not cover those titles, so a wrong or missing title could slip through in Polish, English, Greek or German. Please add the title each of the two dialogs shows to the translation checks, in every supported language, next to the menu entries already listed.

The test file keeps a table, kPlaces, of named places in the program. Each entry has a lambda that reads the text shown there from a Program, and the expected text for each of four languages. Most entries read a menu item's Caption() through Components(p). The transfer dialogs returned by p.polacz() and p.polaczdt() probably set their window title when they are shown, copying it from the menu item. So reading windowTitle() on a fresh dialog that has not been shown would probably give an empty or stale value.

I'll add a small helper, TitleShownBy. It shows the dialog, reads windowTitle(), closes the dialog and returns the title, so no dialog stays open between language switches. Opening the dialog the way the user does is better than reading the menu caption, because the test then checks the title that actually appears. I'll add two rows: ReceiveDialogTitle with the expected "Receiver -> PC" and SendDialogTitle with "PC -> Receiver", plus the Polish, Greek and German forms. I still need to check that show() sets the title synchronously and does not block, since these dialogs are modal.